Gradients built on sampled PDF functions come out banded: a shading whose colour comes from a one-input sampled function (Type 0), directly or inside a stitching function (Type 3), jumps from sample to sample. It should blend smoothly between neighbouring samples. The PDF spec calls for interpolation, and viewers draw these shadings as smooth ramps. Tint transforms for Separation and DeviceN colours should keep picking the nearest sample as they do now, so only the shading path changes. Stitched gradients need the same smoothing in each of their pieces.

Today TPDFType0Function::Evaluate maps each input through Domain and Encode, holds it to the sample grid, and rounds it with std::nearbyint. It then adds that times the stride into a single index, reads the n output samples of that one group, and decodes each through Decode or Range. A one-input function used as a shading colour therefore returns a staircase. With few samples the steps show as visible bands in the gradient.

I want interpolation to be opt-in, because the same class also serves tint transforms, and those should keep their nearest-sample behaviour. So I put a virtual SetInterpolated on TPDFFunction, backed by an FInterpolated member that defaults to false. The shading code can switch it on for its functions. Type 3 overrides it to pass the flag to each non-null subfunction, since stitching functions are the usual way gradients with several stops get built. Someone still has to look at the shading setup and make sure it actually calls SetInterpolated(true) on the functions it creates.

I only interpolate when FInputCount is 1. The multilinear case for several inputs is real work, and 2D sampled functions in shadings are uncommon. In that branch I take floor(e) as the index and the following group as next, clamped to FSize[iu] - 1 so the last sample doesn't read past the table. The fraction is e minus the floor. Because e is already held to [0, top], the floor cannot be negative. I pull the bounds-checked read into a small lambda, sampleAt, so both groups get the same inside check and the same FProgram.size() check, each returning 0 when out of range. The blend happens in raw sample units before decoding. Decode is linear, so blending before or after gives the same result, and I keep the maxSample-zero fallback to low. The huge-stride guard still applies, because index is still checked against huge.

Edge cases to watch: e landing exactly on a sample gives a fraction of 0, so I skip the second read and get exactly the old result. At the top end, next equals index and the blend does nothing. If the second group runs off the end of truncated data, its sample reads as 0, the same as a missing sample does now.

Tests should cover several things. A two-sample 8-bit function evaluated at the midpoint should give the mean when interpolated and the nearest sample when not. An input exactly on a sample should return that sample. The input at the domain maximum should stay in range. A Type 3 function should, after SetInterpolated, smooth inside each of its subfunctions. Multi-input functions should be unaffected by the flag.